Collected records are stored only in "已去重复.txt", a code page 936 file with fields joined by "----". Other tools can't read that easily. Users want to turn on, in the settings, a JSON Lines export and a CSV export written beside it, each stamped with when the record was collected. The exports must keep the record file's promises. Lines are appended whole. A record that can't be stored everywhere is taken back from every file. When any file fails to reach the disk, the records since the last good sync leave every file, so the files never disagree.

Today `RecordFile` writes one fixed format. `AppendRecordLine` takes a `FeedRecord`, builds `RecordLine` (CR LF included) and appends it whole. It retries into a new file when the name was moved away, and it can take the line back. `Sync` forces the file to disk and, when that succeeds, moves `synced_size_` forward at once. `CutUnsynced` cuts back to that point. Everything the exports need is already here: whole-line appends, take-back, handling of a lost name, refusal, holding, and a per-hold cut point. Only the text of a line differs.

So I don't want a second class or subclasses. I'll give `RecordFile` a small description of its format: a function that makes the line, a head an empty file gets first, and the line end used to repair a last line that lacks one. The default argument keeps every existing construction writing the record file exactly as before. The function needs more than the `FeedRecord`: the exports work from an `ExportRecord` plus a collection time. A small bundle carries the record, its export form and the time string. The handler can then compute the time once, and both exports show the same moment.

The real problem with several files is sync. Say the record file syncs and advances its `synced_size_`, and then the CSV file fails. Cutting back now removes the unsynced records from the CSV only, and the record file keeps lines for records that count as not stored. The cut point must move only after every file has synced. I'll make `Sync` report success without moving it, and add `KeepSynced`, which the handler calls once all files succeeded. `CutUnsynced` then cuts to the last kept size, or to where the hold started. The header comment has to state that promise.

The head needs care. The CSV header must appear once, at the very start. I'll prepend it in the same whole append as the line when the append starts at size zero and the head isn't empty. Taking that first line back then takes the head too and leaves an empty file, not a header with no rows. If the name is lost mid-append, the retry lands in a fresh file at size zero and gets the head again, which is right. The repair of a missing last line end has to use the format's own line end: "\n" for JSONL, CR LF for the other two. So `AppendWhole` has to be handed the line end instead of assuming CR LF; that call site probably needs a look.

Outside this file, the handling class has to hold a list of record files: the record file first, then whichever exports are on. It checks refusal across all of them, appends in order and takes back from the earlier files when a later one refuses. It calls `Sync` on all of them, then `KeepSynced` only if all succeeded, and `CutUnsynced` on all otherwise. The export line builders and the CSV head come from the exports header.

Tests should pin several things. The record file's bytes stay as they are with the default format. The CSV head is written once, and only into an empty file. Taking back the first line empties the file. A JSONL file whose last line lacks its end is repaired with "\n". A successful `Sync` without `KeepSynced` doesn't move the cut point, so a later `CutUnsynced` still removes those lines. And when one of several files fails to sync, every file goes back to its last kept size.